The amplifier link keeps its working state in places it should not. The current command, the empty-poll counter, the retry count and the last command sent live in file globals or in the shared `Works`. A test has to reset a global by hand, and a second run of the thread inherits the first one's leftovers. The link code also reaches straight into the tuner, into band thresholds and into panel fields. I want the link's state to belong to one run of the thread and to be easy to give a fresh copy in tests. Tuner and panel effects should go through the station's own hooks, so the amplifier layer stands on its own.

Today `Linear()` drives everything from two file-scope globals. `linearProcessStatus` holds the next command or wait state, and `counterrortimeout` counts empty polls. The retry count and the last command's code and number sit in `Works` (`retryCount`, `lastCmdCode`, `lastCmdNo`). The port watcher `LinPortWatch` and the receive buffer `LinRx` are locals of `Linear()` that get passed around by pointer. So one link's state is spread over three homes. The unit tests show the cost: the fixture has to set `linearProcessStatus = CMD_ST` in `SetUp`, and the retry test reads the global and `w->retryCount` to check behaviour.

My plan is to gather all of it into one state object: status, empty polls, retry count, last command, port watch and rx buffer. Every function in the file that touched those globals or fields then takes that state explicitly. That covers `LinPortLost`, `LinPortReopenDue`, `LinPortReopened`, `LinPortStatusSeen`, `writeLinearPort`, `LastCmdSent`, `SetAttenuatorCMD`, `SendLinearCmd`, `NextCmdPriority`, `GestRetrayCMD`, `LinHandleFrame` and `LinWaitStep`. I'd rather pass the state than hang it off `Works`. Only the Linear thread ever touches it, so it has no reason to be atomic or shared. `retryCount` can become a plain int, and the `.load()` on it in the retry messages goes away. `retryTotal`, `retryStops` and `commErrHoldMs` stay in `Works`, because others read them.

`Linear()` becomes a thin wrapper that makes a local state and hands it to a `RunLinear(w, state)` entry point, so a test can drive a run with its own state. `OpenLinear` prints the status in its stderr line. I give it the state as an optional pointer and fall back to `CMD_ST` when none is passed.

The decoder in the other file calls `GestRetrayCMD`, `NextCmdPriority` and sets the status after a status reply, so `DecodeCatCmd` and `nextAfterStatus` need the state too. The same goes for the test fixture, which should hold its own state per test instead of resetting a global.

The second part is the coupling. `SendLinearCmd` locks the tune word itself with `WaitSemaforoTuneval`, loads memory and edits `Tuneval`, `ValC`, `ValI` and `AtuBypassFlag` for the MEM, BYPASS and RESET words. `InitMicroCmd` and the reopen path call the tuner's threshold functions directly. The CMD_MR1 case writes `updateFlags` and `MenuIdx` from the Linear thread. I'll route these through station hooks. The tuner takes the tune word under its own lock and releases it once the word is written. Band thresholds are queued and resent through hooks. The loader case posts an `AmpLoader` panel event on `panelQ` for the timer to apply, like other panel changes probably are. The failure path in `SendLinearCmd` must still release the word when `LinearCmdText` fails, and the release must still come only after the write, so the word is on the wire before the lock drops. Tests will need `InstallStationHooks` in setup, since the hooks have to exist before any command is sent.

Tests should pin down several things. Three retries of a command re-arm that same command with the count rising, and the fourth stops and restarts from `CMD_ST` with the error line set. `NextCmdPriority` resets the retry count and drains the urgent queue as it does now. A lost port resets status, empty polls and retries. A fresh state per test starts at `CMD_ST` without any manual reset. A reply too short to hold a command leaves the link waiting, and one that fails the check goes to a retry.